The program can already correct file timestamps, and it can take the shooting time recorded in each photo. There is no way to also correct the time stored inside the files. A user wants a checkbox in the Camera Clock group that says "Also correct the time inside the files". The choice should be remembered between uses, the same way the time source is remembered. A user who never touches the option should keep a profile with only the two original keys. Once the option has been chosen, its on or off state should be written on every save.

Right now SaveSettings always writes Directory and CameraInitials. It writes TimeSource only when shootingTime is set, or when the profile already has a TimeSource key. Then it writes "shot" or "file". LoadSettings reads TimeSource and treats "shot" as true. The new writeRecorded setting needs the same rule. So I'll pull the "write once made, then keep" condition out into a small helper that takes the key and the yes and no values, and call it for both TimeSource and WriteRecorded. That beats copying the condition a second time. WriteRecorded is stored as "1" or "0", and loading treats only "1" as true. A missing key loads as false.

The existing test only exercises the time source. I'm renaming it so it covers both of the program's own choices, and adding a writeRecorded column to each step. The three existing steps keep writeRecorded false and expect the same files as today, which shows that an untouched flag adds no key. Two new steps cover the new key. In the first, a fresh profile with writeRecorded on gains WriteRecorded=1 after the two original keys. In the second, a profile that already holds WriteRecorded=1 and is saved with the flag off keeps the key in place as WriteRecorded=0, and the other keys follow it. Every step also checks that LoadSettings gives back the same writeRecorded value, so the save and load round trip is pinned down.

Outside the settings code, the dialog needs the new checkbox. It needs a taller Camera Clock group and window, the checkbox in the tab order, and m_writeRecorded copied in from the settings. When the time change is zero, the run should report that there is nothing to correct and leave the files alone.